The report print test assumes a print dialog always comes up, so on a machine with no printer it fails. Without a printer, printing to PDF now asks for a file through a save-file dialog and remembers the chosen folder in the settings. That means the test also writes into the real settings store. The test should pass whether or not a printer is present, and should leave the user's settings untouched.

The test ReportTest.AThousandRowsPreviewAndPrintToAPdfWithTitleLinesAndColours installs a dialog responder. It answers "input" with a page value and "print" with an "output" path to the PDF in a QTemporaryDir. When no printer is installed, the print path asks with a "save-file" dialog instead, and the responder never supplies a file for it, so no PDF is written where the test expects one. Also, the PDF's folder gets remembered in the settings, so an unguarded run would leave a value in whatever settings store happens to be active.

I'll have the responder also fill reply.fields["file"] with the same pdf path when r.kind is "save-file", so both paths produce the same file. Before that, I'll call SetSettingsDirectory on a "config" folder inside the temporary dir, pulling in registry_commands.h for it. At the end of the test I'll reset it with SetSettingsDirectory(""). That reset only runs if the test reaches the end, so an early assertion failure could skip it; that's worth a look. The chart print test in the period view gets the same treatment, and it checks the dialog kind against QPrinterInfo.